Creating the data file from the main window truncates the previous data file at the start and rewrites it in place. A failed or interrupted export therefore leaves a half-written or empty file. The data file should be replaced only once the export has finished. A data file whose name collides with the list file must be refused, and two exports of the same list must not run at the same time.

In CreateDataFileClick the click handler builds a FileSink from the data file name alone. That constructor creates or empties the path straight away, so any write error, close error or crash during writeDataFile leaves the user with a broken file. The export layer now writes to a temporary file and puts it in place on close. When FileSink is given the list file's name, it also refuses a data file that is the list itself and takes a non-blocking advisory lock for that list. Both errors surface as PelmoraError from the constructor, and the existing catch into notCreated already reports that.

So the handler only needs two changes. It passes list::ListFileName as the second argument, and it hands writeDataFile the whole entries object instead of entries.entries(), which matches the changed signature. The comment should state that the previous file stays whole on failure. A test should check that a failed write leaves the old contents unchanged, and that a second export of the same list is refused at once.